When a section's serial line settings (baud, data, parity, stop, flow) contain a bad value, the problem report only says "不是有效的串口设置，此项不被使用". That is vague, and it is also misleading. The user is not told what values the key accepts. They are also not told that the whole section's line settings fall back to defaults, not just the one item. The message should name the accepted values for that key and state that the section uses the defaults 9600, 8, none, 1, none.

Today ReadEntry walks kSettingKeys and calls ApplySetting on each one found. On failure it calls the `problem` lambda with a fixed "不是有效的串口设置", and the lambda always appends "，此项不被使用". It also sets `good` to false, and the settings are kept only `if (good)`. So a single bad key probably discards every setting in the section. The suffix "this item is not used" understates that. What follows `if (good)` still needs a look, to confirm the fallback really is the default DCB values I plan to quote.

My plan is a table of per-key hints, kSettingValues, parallel to kSettingKeys and indexed by the same `i`. The two arrays must stay the same length and order. I could check this with a static_assert on their sizes. I'll give the lambda a third parameter for the trailing clause, defaulting to the current "，此项不被使用". That way the device and other callers keep their wording unchanged, and only the line-settings path passes "；这一节的串口设置都按默认值（9600、8、none、1、none）". I'm choosing this over a second lambda so the "第 N 行 [section] text：" prefix stays built in one place. Tests should pin down three things. A bad parity produces the parity hint plus the defaults clause. A bad baud next to a valid parity still reports only the baud line. Unrelated problems keep the old suffix.